Rewriting a file through our replacement helper misbehaves in several cases. A dangling link gets replaced by a regular file instead of creating the file it points to. Devices and pipes get swapped for regular files. A file with several hard links is split, so its other names keep the old content. Extended attributes, including ACLs, are lost. A writable file in a directory we cannot add names to is refused. Writing should land where `open(path, "w")` would put it. Where a rename is possible, a failure should still leave the old content intact.

Today `FileReplacement` follows a link only when `realpath` succeeds. For a dangling link `realpath` fails, `target_` stays the link's own name, and the rename replaces the link with a regular file. It also always writes a temporary file next to the target and renames it over the target. That is right for a regular file with one name. It is wrong for a character device or a FIFO, which would become a plain file. It is also wrong for a file with `st_nlink > 1`, where only one name would get the new content. On the existing path only the owner and the permission bits are copied to the temporary file, so xattrs and ACLs vanish. If the directory refuses the new name, the constructor raises even when the file itself is writable.

I start by resolving links myself, the way `open` does. I walk `lstat`/`readlink` on the last component and join a relative target to the link's own directory. I stop after 40 hops with `ELOOP`, and I treat a `readlink` that fills the `PATH_MAX` buffer as `ENAMETOOLONG`. Earlier components stay unresolved, since the system follows them anyway. This gives a dangling link's target a real name to create. The same walk supports a public `resolved_path`: it runs `realpath` on the directory part and appends the leaf, falling back to the whole name when the leaf is empty, "." or "..". The comment-extraction command needs that to check where its document really lands. I also move `lies_below` out of the comment-injection module into the shared helpers, so both callers use one definition.

For devices, pipes and multi-link files I switch to an in-place mode. I considered writing straight into the open file, but that would truncate or clobber it before we know the whole content. Instead `write` appends to a `pending_` buffer, `restart` clears it, and `commit` writes the buffer, then calls `ftruncate` only for regular files, then closes. A file that keeps its size then needs no new disk space. Dropping the object leaves the target untouched, because nothing is written or truncated before `commit`. I open with `O_NONBLOCK` so that a pipe without a reader fails at once with `ENXIO` rather than hanging. After that I clear the flag so the writes block normally. `O_NOCTTY` keeps a terminal from becoming ours. The same mode is the fallback when creating the temporary file fails with `EACCES` or `EPERM` on an existing file. The temporary-file loop becomes `open_temporary`, returning false with `errno` set instead of raising. A failed in-place commit may leave the file half written, and the header comment has to say so.

For attributes I list them with `llistxattr` and read each with `lgetxattr`, sizing buffers by asking first and retrying on `ERANGE`, then set them with `fsetxattr`. `ENOTSUP` on listing means there is nothing to copy. Attributes that vanish (`ENODATA`) or that we may not read or set are skipped, and any other error fails the replacement. The copy goes after `fchown`, because changing the owner can clear some attributes, and before `fchmod`.

The destructor and `fail` now share `discard`. It closes the descriptor and unlinks the temporary file only when not in place, so an in-place target is never unlinked.

Tests should pin down these cases:
- Writing through a dangling link creates the target and keeps the link.
- Both hard-link names see the new content.
- A reader-less FIFO raises `ENXIO` without blocking.
- A user xattr survives the rewrite.
- A writable file in a read-only directory is rewritten.
- Shorter content truncates an in-place file.
- An uncommitted replacement leaves the file unchanged.
- `lies_below("/a/bc", "/a/b")` is false.